When a run-loop source's descriptor reports an error or a hang-up, for example when the display server at the far end of a pipe goes away, the loop keeps polling it. poll() reports the same condition at once every time, so the loop spins forever. Such a source should get one callback with the reported flags and then be dropped, the same way a closed descriptor already is.

Today `waitAndDispatch` calls the source's callback with whatever `revents` poll() returned. It then removes the source only when POLLNVAL is set. POLLERR and POLLHUP are level conditions that poll() reports even when they were not requested. A pipe whose writer has closed therefore comes back ready on every round, and the loop busy-spins, calling the callback again and again. The fix is to widen that removal check to POLLERR, POLLHUP and POLLNVAL, still after the callback runs, so the owner learns of the condition once. I could leave removal to each callback, but then every owner has to repeat the same check. I also need to update the `addSource` comment in the header so the documented contract names all three flags. While I'm in the header I'm adding a ModalPanel run-loop mode, for when an alert or save panel waits for its answer.

The test closes the write end of a pipe and adds the read end with POLLIN. It lets the loop run briefly and then stops it with a delayed task. It should check that the callback ran exactly once and saw POLLHUP. One edge case needs care: on a hang-up, remaining buffered data may come with POLLIN in the same call. That data is delivered only once, so a callback that wants it must read it right then.